The test harness can only start a program with its standard output sent to a capture file. That means no test can check how the programs behave when writing fails: stdout on a full device, stdout closed, or a file-size limit hit. Tests need to run a program in a shell they set up themselves, for example with a limit or a trap first, and with stdout sent wherever they choose. Stderr and the exit status must still be captured.

Today run_in builds one shell line. It changes into the temp directory, runs the quoted program with its args, and redirects stdin from .stdin, stdout to .stdout and stderr to .stderr. It then reads all three results back and removes the files. If a caller wants stdout to go to /dev/full or be closed, .stdout never exists, and the unconditional read of it probably fails. So I split the work. A private run_command writes the input, runs "cd dir && command", reads .stdout only if it exists, and always reads .stderr and cleans up. run_in keeps its exact command line on top of that. A new run_in_shell takes a setup string and a stdout redirection. I run these inside a parenthesised subshell, with the setup on its own line before the program. That way "ulimit -f 8" or traps apply only to that subshell, and setup can hold several commands. Stderr still goes to .stderr so failure messages stay checkable.

The header has to declare run_in_shell and document that out is empty when stdout goes elsewhere. The status stays -1 when the child dies from a signal, such as SIGXFSZ if no trap ignores it. Tests should pin down that run_in behaves as before. They should also pin down that a program writing to /dev/full or a closed stdout gives a nonzero status and a message on stderr, with out empty.